Shadow rays are a hot path. In a scene where every surface blocks light, each shadow ray goes only through the occlusion query. That query is an out-of-line call that also builds a full ray-plus-hit record it never reads. The eye-ray path in shoot also copies each packet hit record before using it. Both add per-ray overhead to the renderer's inner loop. I want that overhead gone without changing what any query returns.

Right now occluded() is declared in the header and defined in the source file. It fills a whole RTCRayHit through set_ray, then passes only rh.ray to rtcOccluded1 and checks whether tfar went negative. The hit half is built and never used, and the call can't be inlined at call sites in other translation units. I'll move the body into the header as an inline function. It will fill a bare RTCRay itself: origin, direction, tnear, tfar, time, mask 0xffffffff and flags 0. Calling set_ray is out because it takes an RTCRayHit, which would bring back the unused hit record. I also probably don't want set_ray exposed in the header. The null rtc_scene early return and the tfar < 0 test stay exactly as they are. I should check that set_ray writes the same mask and flags, so results match.

In shoot, the eye_hit branch copies the packet result into the local rh. I'll have it read through a pointer into the row's results instead, and pass *h to fill_hit. This only works if fill_hit doesn't write to the hit record and the packet buffer outlives the call, so I need to check both. Tests should confirm that shadow results match for an empty scene, for hits just inside tfar, and for misses, and that eye-hit shading is unchanged.